The QUODL_RX_CLASS macro, which defines each class's rxClass() accessor, is copied into several source files (entities, and table records/dictionaries/layouts). Every copy has to be kept in sync by hand. I want one shared definition that all of these files use, so adding or changing RX class registration happens in a single place.

Right now each translation unit defines QUODL_RX_CLASS locally. The macro expands to a const rxClass() member that returns a function-local static RxClass built from a wide-string name. It is then used for a run of types such as Line, Polyline, Hatch, BlockTableRecord and Layout, and is #undef'd at the end of the file. The two copies are already textually different, since only their backslash alignment differs. That alone shows how easily they could drift apart in ways that actually matter.

I'll move the macro into a shared header, cad/rx_class_definition.h, include it in both files, and drop the local #define and #undef. I'm keeping it as a macro rather than switching to a template or base-class helper, because every class already declares its own rxClass() override and the call sites can stay untouched. The header should hold only this macro. Other files probably carry the same local copy and still need a look. Since the files no longer #undef the name, it stays defined for the rest of each including file. A test should check that rxClass() for a few types from each file still returns the expected names, such as L"AcDbLine" and L"AcDbLayout", and returns the same instance on repeated calls.